Undo and redo are tested today only for a few hand-picked edits, such as writing hit points from the Edit menu. Nothing guarantees that every window action that writes to the game file records exactly one undo step, that the step carries a readable name in the game's own terms, or that undoing and redoing it brings back the exact bytes. A new writing action could break the history without any test noticing. Every window action that writes should be covered by one uniform check.

The undo/redo tests in this file drive the main window through a fixture. Helpers like WriteHitPoints type a value and click a command button, and the tests then check the file and the boxes. Each writing action that needs checking needs its own setup. I want one test that walks over every writing action the windows offer: species click, Set Properties, closing the main window, Set Color, Save Text, Place Enemies and Place Door. For each one it should check that the history gets a single named step and that undo and redo give back the exact bytes.

So the test iterates over a shared list, WritingActions() from WritingActions.hpp. Each entry has a name and a make(bool) factory that returns a scene with Image(), State().Image and Act(). That header probably needs to be written, or pulled out of existing per-action tests, so that the set of actions lives in one place. Then adding an action forces it into this check. A table maps each action name to its expected step name, for example "starting energy 199 -> 300" or "Door 1 of room F891". Using names.at() means an action with no expected name fails loudly instead of being skipped.

For each action the test reads the bytes before and after Act(). It asserts that they differ, so an action that writes nothing can't pass trivially. It reads the history with ReadHistory and asserts exactly one step with the expected name. Then UndoSteps must restore the earlier bytes exactly, and RedoSteps must restore the later bytes exactly. A MessageCatcher swallows any dialogs Act() raises. SCOPED_TRACE(action.name) tells me which action failed. The new test also needs std::map, so I include <map>.